The program's own texts are in Italian, but the standard buttons of message boxes still show English labels such as "Yes" and "Cancel". Users should see Italian labels ("Sì", "Annulla") and Italian locale conventions throughout, so the interface is consistent.

Right now main creates the QApplication and sets the version, then goes straight to ResourceStrings and the store. Nothing sets a locale or installs a translator. Our own strings are Italian, but everything Qt draws itself, such as QMessageBox standard buttons, falls back to the built-in English. The message box service probably relies on standard buttons, so the mismatch appears there first. I set the default QLocale to Italian/Italy, which also covers number and date formatting. Then I load Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it on the application. That is better than relabelling each button inside MessageBoxService, because every Qt dialog is covered at once.

The translator has to outlive the event loop, so it lives on main's stack. It must be installed before any widget is built. If loading fails, for example because the catalogue isn't deployed, I skip installation and the English labels remain. That is acceptable, but packaging still needs a look to make sure the qtbase_it file ships. A check should confirm that a Yes/Cancel box shows "Sì" and "Annulla" when the catalogue is present.